Today the only way to get a file's text is to give a path. Callers that already hold an open descriptor, such as a pipe, standard input or a file opened with special flags, cannot read it to text with the same logic. They would have to duplicate the chunked, EINTR-aware read loop with its regular-file preallocation. Reading from an already-open descriptor should be supported, with behaviour identical to reading by path.

read_text_file opens the path, retrying on EINTR, and wraps the result in a FileDescriptor. After that, everything works on file.get(). It fstats to decide whether the target is a regular file. If it is and has a positive size, it reserves st_size + 1 and reads straight into the string's spare capacity. Otherwise it reads through a 64 KiB stack chunk. All of that after the open depends only on the integer descriptor. So I'll split the function at that point. The path version keeps the open and the ownership and delegates. The new entry point takes a plain int and does not own it, so it must not close the descriptor. The caller keeps that job, and the path version's FileDescriptor still closes it on return.

The declaration has to go into the header next to read_text_file. Non-regular inputs like pipes must keep using the chunk path. I should also check the error paths in the rest of the loop, which I haven't restated here, to be sure they only use fd. Tests should read from a pipe, from an fd on a regular file, and from an empty file. They should confirm the output matches read_text_file and that the descriptor stays open afterward.